The descriptor-closing helper lives inside the base-opening header, and the path and leftover-file helpers are private to the writing code. Other code that opens files or writes beside them cannot reuse these without copying them. They should be shared, with no change in behaviour.

Today `Descripteur` is declared in this header. The header's job is opening and checking the base, alongside the messages `kBaseIntrouvable` and `kBaseNonTrouvee`. Any other code wanting a descriptor that closes itself would have to include all of that, table_fiches.h included, or write its own copy. The class is small and stands on its own: it closes `fd_` when it is not negative, and it cannot be copied. I am moving it as it is into its own core header, and this header includes that one. Nothing that already uses `Descripteur` through this header needs to change. The close call needs its POSIX declaration, so the new header probably has to include unistd.h itself rather than lean on what its includers happen to pull in.

The same need applies to the write code. `dossierDe`, `nomDe` and `supprimerTemporairesAnciens` sit in an unnamed namespace there. I am closing that namespace earlier, after `echec`, so those three get external linkage, and I am declaring them beside `prefixeTemporaire`. No test of behaviour should be needed, since nothing changes; a clean build of every includer is the real check. A light test could still pin down what the new comment promises for `dossierDe`: "." for a bare name and "/" at the root.